The boot-loader tests, like the other POD test files and the write-and-verify benchmark, do not follow one consistent layout. Some trailing comments have two spaces before the `//` and others one. Some lines run past the width the rest of the code keeps to. The namespace-closing comments also differ from the house style. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. I want these sources brought in line with the formatter's style. Nothing the tests check or the benchmark prints should change.

Right now the boot-loader test file writes trailing comments with two spaces before `//`. Examples are the note after the `QueueStatusCalls` check in the sync test, the "silence" and "seen on the 99th poll" remarks, and the closing `}  // namespace` lines. One `EXPECT_EQ(driver.Calls(), (Calls{...}))` in the last-block test sits on a single line that is wider than the rest of the code allows. None of this is a bug. The cause is that the files are laid out in a style that differs from what the formatter produces, so every formatter run touches them.

I would rather apply the formatter over the affected files than hand-edit the few spots I notice. That keeps the result identical to what the check will demand. It also covers the sibling files in one go: the session test, the D2XX driver test and the benchmark. In those files the formatter also:
- splits the `kCommandConfiguration` initializer one entry per line,
- rewraps the `steps` array and a long `Calls{...}` expectation,
- breaks long `reinterpret_cast` and `printf` calls,
- expands the one-line `Purge` override and `CpuSeconds` into bodies,
- collapses the `if (m_module) dlclose(m_module);` guard onto one line.

The edge cases that matter are about not changing meaning. Wrapped initializer lists must keep the same strings in the same order, for example the "Purge 3", "Write 2" … "Write 39" sequence. Adjacent string literals in the fake library's expected log must still concatenate to the same text. The escaped bytes such as "\x7F" and "\x1F" must stay untouched. Comments must keep their wording and only lose a space. The `<<` streaming of `LastError()` must still attach to the same `EXPECT_NE`. I will check each wrapped expression by eye rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, with the same expectations on writes, calls, poll counts and virtual clock time. The benchmark should print the same figures and format. The useful guard is a formatter check over the tree that now reports these files as clean. Other sources that the formatter might still rewrite probably need a look too, so this does not recur.